The data collection panel can export board samples only as a raw two-channel text table. Users need to export the channel on screen in physical units (V, A, W or var), scaled, as CSV, for use in other tools. This should be available only in board mode, like the existing sample export.

In setRunning, the panel disables a fixed set of widgets while a capture runs. That set includes test_, config_, both channel buttons, overlay_, zoom_, restore_, io_, export_ and boardOnly_. When the run ends they are re-enabled, but a guarded branch turns channels_[1], overlay_ and boardOnly_ back off, probably for disk mode. The new units-export button is a board-capture action, just like boardOnly_. So it has to follow boardOnly_ everywhere that button's enabled state changes. I will add unitsExport_ to the running list and to the guarded branch in setRunning, to onOpened's two branches, and to sourceChanged's !disk toggle.

The alternative would be to give one shared helper charge of "board-only" widgets. But every existing spot touches each widget by hand, so I will keep the pattern. The button itself, its slot exportSamplesInUnits and the member are declared elsewhere. A test should check that the button is disabled during a run and stays disabled after a run in disk mode.